Writing the weapon table gets slow on large stats files. Every weapon key is still looked up in every player, so the work grows with the number of keys times the number of players, even though each player holds only a few weapons. The batching that was added to share each player's lookups across rows does not change that, and it needs a cell cap to keep memory in check. I want the rows built in time and memory that grow with the weapons actually held. The rows, their order, their labels and their per-player weapons must stay exactly as they are now.

Today ForEachWeaponRow repeatedly calls MatchNextWeaponRows. Each call fills up to WeaponRowBatch(players) rows: kWeaponRowBatch (64), or fewer where kWeaponRowBatchCells would be exceeded, but at least 1. Then, for every player, it calls player.FindWeapon(row.key) on every row in the batch. The batch only means each player is visited once per batch. The number of FindWeapon calls is still keys times players, which is where the time goes. The cell cap exists only because each row's weapons vector is as wide as the player count.

The better direction is to go from the weapons to the keys. Every key is an entry of m_WeaponNames, which already has a hash index (m_WeaponNameIndex). So I can walk every player's m_Weapons once and look up each weapon's m_Name and m_DisplayName among the keys. That needs StatsAggregate to expose a lookup: a public FindWeaponName(name) that returns the index or HashIndex::kNone, backed by a private overload that takes a precomputed hash so AddWeaponName can share it. I'll collect (key, player, weapon) triples in player order, then count-sort them by key into a flat array with per-key start offsets. A counting sort is stable, so player order within each key survives.

The subtle part is matching FindWeapon exactly. A key should match a player's first weapon whose identifier or display name equals it, and I should still check that FindWeapon really behaves this way. Walking each player's weapons in order, and marking a key as claimed for that player (claimedBy stores player + 1), gives the first hit and no duplicate. That also covers a weapon whose two names are equal. Names that aren't keys return kNone and are skipped. The label must stay the display name of the last player, in order, that holds the weapon, and a key nobody holds keeps itself as label. Filling a row writes the matches in player order, so the last write wins. Player indices and offsets fit in uint32, which matches the index type.

The batch constants, WeaponRowBatch and MatchNextWeaponRows go away. ForEachWeaponRow builds the index once, applies the kWeaponsOnly filter itself, and reuses a single row. MatchWeaponRow stays as the per-key definition. A test should build an aggregate of about two hundred keys spread across players in different patterns. It should include keys without "wpn_", a key found only through a different weapon's display name, a weapon with identical identifier and display name, and a key no one holds. For both RowKeys modes it should check that every visited row equals MatchWeaponRow's result in label and weapons, and that the visited keys are exactly the selected names in order.